Line reports, such as the relation of clients by salesperson, always repeat the full company heading on every page. That heading has "Data:", "Hora:" and "Página:" boxes at the top right. Some relations are meant to be printed the way the old system printed them: the heading appears once, as a title on the first page, with a single "Emitido em" caption over the date and time and no page number. The pages after it hold only lines, starting at the top margin. This needs to be an option of the line report and of the company heading. The current layout stays the default.

Today `relatorio_linhas` builds the company heading with `cabecalho_empresa`, passing the title, the logo, `mostra_hora` and a fixed true for the page number. It always assigns that band to `r.cabecalho_pagina`, so it repeats on every page. Inside `cabecalho_empresa` the top-right corner is always a stack of "Data:", then "Hora:" if `mostra_hora` is set, then "Página:" if `mostra_pagina` is set, each with its value right-aligned. Nothing lets a caller print the heading once, and nothing gives the combined "Emitido em" form.

I'll add two things. The first is an `emitido_em` flag on `OpcoesCabecalho`, mirrored on `OpcoesRelatorioLinhas`. When it is set, the heading draws "Emitido em" on the first row and date plus time on the second, both right-aligned in the 40 mm corner, and drops the page number. The second is `cabecalho_em_toda_pagina`, which defaults to true. When it is false, the same band goes to `r.titulo_relatorio` instead of `cabecalho_pagina`. That reuses the engine's existing title band, which probably prints only at the start of the report. Its page breaking still needs checking: first-page capacity should shrink by the heading height, and later pages should get the full area. Both defaults keep current output, so existing tests such as `cabecalho_e_linhas_repetem_por_pagina` should still pass. The new field sits last in `OpcoesCabecalho`, so the brace initializer in `relatorio_linhas` just gains a fifth value.

The test uses 200 lines in Courier New 8 pt on A4 with a fixed date and time. On page one it checks for "Emitido em" and "09/03/2026 14:05:30", the absence of "Página:", and the presence of the address block. The first page should hold (287 − 10 − altura_cabecalho_empresa) / altura_linha(8) lines. Page two should start at y = 10 with the next numbered line, carry only lines, and hold 277 / altura_linha(8) of them.